Commands from JSON and from MQTT set topics are converted to command-line text and then checked again as text. Each operand should instead be read once into a value and pass the same per-kind check as the command line, while refusals still quote the number as sent, such as "6e2".

Today `CommandFromJson` takes a whole JSON object plus a map of number texts keyed by field name. For each field, `OperandText` turns the value into a word. `LimitText` rounds a float limit to tenths, with a 1e-6 tolerance and a range of 0 to 1000 tenths, and prints it back as "2.5". The words then go to the word-based `CommandFromOperands`. The MQTT set-topic path fabricates a JSON object such as {"command":"power","sensor":N,"watts":value} only to feed it through this function. So every front end checks text that another front end produced, and the JSON and command-line rules can drift apart.

I will replace `CommandFromJson` with a per-field `OperandFromJson`. It yields a number plus the text as given, or it sets `error` when the JSON type is wrong, for example when "on" is not a boolean. The `<map>` include then leaves the header. The MQTT set-topic code builds its operands directly; for blocking it builds 1 or 0 with the payload as the given text. Tests should pin down three things. A "6e2" payload is quoted verbatim. A limit of 2.5 passes both as a number and as the string "2.5". A fractional sensor is refused and named as sent.